When a group's overview is fetched, the headers are not visible to a reader until the server's whole reply has arrived and been processed. A long reply, or a server that stalls partway, leaves the group looking empty, and handling a large reply can hold the event loop long enough to freeze everything else. A header posted into the group during the run also risks breaking the match between article numbers and the index. Headers should appear in the group as their lines arrive, the loop should stay responsive, and numbering should stay consistent when a post lands mid-run.

Today a group's read in the batch path collects the decisions per line into work files. The comments speak of "the work files" and of what happens to a line "in the overview file". The lines reach the group's header store only after the reply is complete. A stalled server therefore shows nothing until the run times out. A 20,000-line reply is probably decided on and filed in long uninterrupted stretches. Filing also goes through an AddLine-style path whose messages still say "XmanAddNew", which is now misleading.

The fix on the engine side is to hold a header filer open in GroupPass while the group is being carried, and to file each line as it is decided. The per-line work splits into LineMessageId, which logs a defective line and returns an empty view, and LookUpRecord, which returns false on a tree-1 error. Other handlers can run between steps, and one of them may be a post that appends a header to the same group. So before they run, BeforeOthersRun flushes the download list in whole lines and pauses the filer. Whatever another handler reads or writes is then on disk. I prefer this to keeping the work file and filing it in slices at the end: that would still hide the headers during a stall, and an append in between would probably fall into AlignIndex's repair path rather than simply taking the next number. The log text moves to "Header filing".

To measure loop hold time I need instrumentation: a small platform module, loop_held, with LoopHeldReset and LoopHeld returning turns and the longest turn in CPU microseconds. The tests and a benchmark that serves 100,000 overview lines from memory both read it. That lets me profile the engine's own cost without a real server.

The first new test pins the interleaving. A fake server answers "xover 1-500" with 100 lines and then holds, with auto_timeout set to 1. A 20 ms repeating timer records how many IDs are stored. Once grp_headanz reaches 100, the timer appends one header through XmanAppendHeader. After the run, the test expects at least 100 IDs seen while the run was still going, grp_headanz of 101, and an x-idx.dat of 101 * 4 bytes. It then walks the store with a ListCursor from grp_headmin to grp_headmax and requires consecutive numbers. Each line's leading field must equal its cursor number, so index and text agree even for the post. The timer is guarded by a running flag and cancelled after the run.

The second test fills a group of 20,000 with max_firstcontact and xmax at 0, so everything is taken. It resets the stats, runs, and expects all 20,000 headers filed. It also expects more than 5 loop turns and a longest turn of at most 50,000 µs of CPU. A step is meant to take about 10 ms, and the looser bound leaves room for sanitizer builds. CPU time rather than wall time keeps the test from flaking on a loaded machine.

The edge cases still need care. A reply that times out must keep what was filed; the existing stalled-server test covers that and should still pass. Lines that are defective or carry a bad Message-ID stay skipped. A Message-ID repeated within one reply used to be caught by pending_ids; that needs a look under the new filer. A group marked cancel_group must keep its lines out of the header store. A failed pause is remembered in file_failed and stops further pauses.